The ledger code and its tests call the storage layer's table loads and saves directly. A failed load or save therefore gets no handling or report that a user would see. All ledger table access should go through the UI-level layer that does report such failures, and the tests should use that same path.

Today the ledger module calls storage::LoadTable, storage::LoadMatchingRows, storage::SaveTable and storage::SaveInOneUnit directly. Helpers such as saveWithBalances and RecalcRunningBalance return the raw result of SaveRecalculatedRealBalance and RecalcRealBalanceOf. Because of this, a failure comes back only as a bare bool and nothing reports it. The plan is to route these calls through wrappers in ui/table_reports.h. Those wrappers are ui::LoadTable, ui::SaveTable, ui::LoadMatchingRows and ui::SaveInOneUnit, along with ui::Saved and ui::LoadedAndSaved around the recalculation results. Wrapping at the call sites keeps reporting out of the storage layer, which probably should stay free of any UI dependency.

The test helpers in this file, hasDetail and storedItems, read tables through the loader. They should switch to ui::LoadTable so they go through the same path as production code, and they need the new include. The sibling ledger tests change in the same way. Tests should still verify what they already do: that loads and saves succeed and that the stored rows are read back correctly through the wrapped calls. I still need to check whether the wrappers report anything inside a test run when a call fails.